The shared cache of FFTW plans has two gaps. First, it accepts any length but picks its slot from the count of trailing zero bits, so 12 lands in the slot for 4, and 0 or a negative value is not rejected at all. It should refuse any length that is not a power of two of at least 2, loudly. Second, plans are dropped as soon as the last user lets go, so the next user has to plan again. Callers need a way to pin a length's plan for the life of the process and to ask whether a length is currently planned, without ever creating one.

Today `FFTPlanCache::get` turns the length into a slot with `std::countr_zero` and has no other check. Any length that is not a power of two aliases onto some power of two's slot. That means a plan made for one length can be handed out for, or overwrite, another. I'll validate up front: `length < 2 || !std::has_single_bit(...)` throws `std::invalid_argument`. Testing `< 2` first also catches negatives before the unsigned cast. This fits the REALFFT side, where `planFor` now returns nullptr and `fft`/`ifft` return false instead of asserting. Callers that ignored the old void results probably still need a look.

The cache keeps weak references, so a plan dies with its last `shared_ptr` and gets replanned later. To pin one, I'll add `keep(length)`. It gets the plan and stores it, without duplicates, in a process-wide vector guarded by `plannerMutex()`. The mutex is recursive, so calling `get` and then locking is fine. I'll allocate that vector with `new` and never destroy it. A function-local static object would be torn down at exit, possibly after the planner mutex, and destroying plans then is the wrong order; the process ending reclaims the memory anyway. The companion `planned(length)` returns false for invalid lengths rather than throwing, since it is only a query. Otherwise it reports whether the slot's weak pointer has not expired, under the same lock, and never plans.

Our mutex only orders our own planning, and other code in the process may use FFTW too. So, before our first plan, makePlan calls `fftwf_make_planner_thread_safe` once via a static initializer. Repeat calls would be harmless anyway.

Tests should cover several things: `get` throws for 0, 1, 3, 12 and negatives; `planned` is false for those and for lengths never requested; and a kept length stays planned after every caller's handle is released.